Saving a level into memory does more work than it needs to. Every field written onto the end of the buffer is first zero-filled and then overwritten, and the buffer keeps regrowing by copying as it fills. Saves should append each write directly and produce exactly the same bytes as before.

Today `MemoryFile::write` clamps the count to the room left before `write_limit_`. It then calls `bytes_.resize(position_ + n)` whenever the write runs past the end, and copies over the result with `memcpy`. A level is written field by field onto the end, so almost every call takes that path. Each time, `resize` value-initialises the new bytes only for them to be overwritten at once. When `position_` equals `bytes_.size()`, I insert the input range at the end instead, which appends with no clearing step. Any other position keeps the old resize-then-copy path. That covers overwrites in the middle, and it still zero-fills the gap when the position lies past the end. The room check and the position update stay as they are.

Insert only helps with clearing. The repeated regrowth is handled in `speichern`, which reserves capacity equal to the largest save so far and passes that vector into `MemoryFile`. How that constructor sets `size` and `position_` for a vector that has only been reserved still needs a look. Tests should pin down that sequential writes give the same bytes as before. They should also cover mid-buffer overwrites, a write past the end after the position moves beyond the data (the gap must be zero-filled), and clamping at `write_limit_`.